The simulator's serial line never recovers after a sender stops partway through a frame. For example, a header can claim a 1 MiB payload that never arrives. Every later request on that line is then taken as part of the unfinished frame, and the terminal stops answering. The line should resynchronise after a quiet period so later clients still get answers.

Right now readLine appends bytes to line.in and then loops decoding frames from the front. If a header declares a large payload, the decoder probably just waits for more bytes, since kMaxFramePayload is 16 MiB and 1 MiB passes that check. Everything that arrives afterwards is swallowed into the phantom frame. Lowering the size limit would not help, because a cut frame of any size does the same thing. A timeout fits the transport better. I want to record when each byte arrives. If the buffer stays non-empty for more than a gap (500 ms, generous even at 1200 bps), I drop the prefix up to the next STX after position 0, or the whole buffer if there is none, and decode again.

For that, the decode loop has to become a separate decodeLine so the timer path can call it. The poll wake time also has to include lastInput plus the gap, so the check runs while the line is idle. After a discard I reset lastInput, so a further stray STX needs another quiet spell before it is dropped. The test writes a truncated 16-byte frame with a 1 MiB length straight to the device. It then opens a normal serial handle and expects DataCount on SubsidyLog to succeed. The serial handle's parameters probably allow enough time for the gap to pass.